Error messages quote a string token in a garbled form. "abc" shows up as "\abc\", with a stray backslash just inside each quote. Strings should be quoted the way they were written, in double quotes, with embedded quotes and backslashes escaped. That lets users recognise the offending text and copy it back.

Today TKbStreamToken::AppendToString handles dtString by emitting a quote and a backslash, then the raw text, then a backslash and a quote. So "abc" becomes "\abc\", which is seven characters, and quotes or backslashes inside the text are not escaped at all. GetToString, the parser's error messages and GetSExpText all echo this form. I'll emit a plain double quote, then each character of the text with a backslash in front of any quote or backslash, then a closing quote. This mirrors how the lexer reads strings, so the output reads back as the same string.

The header comment describing the text form has to say this instead of the old backslash form. Tests should pin down "abc" giving "abc" in quotes, the empty string giving just two quotes, and text with an embedded quote and backslash coming out escaped. The lexer's GetSExpText expectation, the parser error case for a bare string and the shell's unbalanced-input message all change with it. I'll add one parser case whose default value holds an escaped quote.